When the machine stops on an NG result, the operator gets almost no guidance on the screen. Nothing says which camera raised the alarm. Nothing says what tapping a picture does or that opening and closing the safety door re-detects. After "Don't Detect" or "Add As Temp" there is no feedback, and a step the operator cleared still shows as plain OK or NG. The NG stop needs a clear, translated view: a title naming the NG cameras, hints for the all-cameras and single-camera views, and status messages. A cleared step should show a distinct "Cleared" badge. A camera that has not captured yet should show a waiting message.

This file holds the four-language phrase tables. Each LangText lists Simplified Chinese, English, Traditional Chinese and Japanese, in that order. Today the last public entries are the parameter-change phrases PhraseParamA, PhraseParamB and PhraseParamC. After them an anonymous namespace holds the step names, starting with StepProduct and StepMold. Nothing here describes an NG stop, so the NG alarm view being built elsewhere, and the cleared badge that CycleStatusModel now returns, have no wording to use.

The new texts go as public constants right after the parameter phrases, so they can match the extern declarations in the header. They must stay outside the anonymous namespace, or those declarations would not link. Every string is kept in all four languages, the same as its neighbours. Placeholders follow the header comments. NgViewTitle takes %1 as the list of NG cameras, and CameraList joins camera numbers with a comma for English and "、" for the CJK variants. NgStillNg takes %1 camera, %2 region, %3 value, %4 the ">" or "<" sign and %5 the limit. NgTemplateAdded puts the step name in %1 and the camera in %2. The Chinese and Japanese sentences naturally put the camera first, so they use %2 before %1. That only works if the caller fills the arguments by number and not by order, which probably means QString::arg and still needs a look. NgViewTitle has a line break so the title fits the narrow panel.

I considered reusing one long "Cleared by the operator" string for the result badge. The badge label is a fixed-size box, so I add a separate ClearedShort. The title widget also drops to a smaller font for the Cleared badge. NgViewNoCamera covers a stop that comes back after a restart, when no verdict is available to name a camera. WaitingForPicture covers a camera view before its first capture. PanelNgPicture and PanelOkPicture label each panel by step name, marking it as the stop's NG picture or as a camera the stop did not find NG.

Other parts have to change as well. The header gets the extern declarations. CycleStatusModel::badgeText maps Badge::Cleared to ClearedShort. The title widget uses that function. NgViewModel and CammerWidget use the NG texts and the frame text. Where an existing term fits, the wording should stay consistent with other strings in the table, such as the names of the "Don't Detect" and "Add As Temp" buttons. The English hint uses those button names as they appear.

A test should check that every new LangText has four non-empty entries. It should also check that each entry has the same placeholder set as the English one: %1 to %5 for NgStillNg, %1 and %2 for NgTemplateAdded and CameraList. Formatting NgTemplateAdded in Chinese should put the camera number before the step name. badgeText should return the cleared text for Badge::Cleared and a dash for Badge::Idle.